Decoding two-dimensional fax rows is slower than it needs to be. Too much time goes into finding the next changing pixel on the reference row and into filling short black runs in the output row. Decoding should get faster without changing the output: every row must decode to exactly the same pixels, for all widths and at the row ends.

Today `packed_row::b1` takes up to two calls to `find`. The first steps past the run of a0's colour, unless the start rule or the pixel at a0 lets it skip that step. The second looks for the next pixel of the other colour. For the short runs that are typical of fax images, that is a lot of work for every code. I plan to load one big-endian word at byte a0/8 and XOR it with all ones when a0 is black, so set bits mark pixels of the other colour. After shifting by a0 mod 8, the word covers pixels a0 to at least a0+56. A run start is a set bit whose higher neighbour is clear. The top bit only counts at the row start, because otherwise b1 must lie strictly right of a0. I clamp the result to `width`, since padding bits and bytes past the end can look like the other colour when the flip is applied. If no run starts inside the word, the old path with `find` still runs, and a null `bits` returns `width` at once.

In `fill_black`, calling `memset` for a few bytes costs more than a plain loop, so I only call it for spans longer than 16. The bit reader and the local copies change along with this. Tests should compare the new `b1` against the old two-step search on random rows. They should cover widths that are not multiples of 8, runs that cross the 57-bit window, both colours and `at_start`. For fill spans they should check lengths of 16, 17 and spans inside a single byte.